Creating an owned offscreen image goes through an extra private helper. `NewGWorld` and `NewGWorldFromReserve` both do nothing but forward to it, so a reader has to jump to a third function to see what either public call does. I want the reserve-aware entry point itself to hold the image-creation logic, with the plain call built on top of it. Behaviour must not change. That covers argument checks, error codes, where the buffer comes from, which pixels start at zero, and clearing the output pointer on failure. The point is a shorter path through the code, with nothing that looks like a separate API.

Today an anonymous-namespace function, `MakeOwnedImage`, does all the work. It rejects a null output pointer with `paramErr` and otherwise clears it. It rejects a missing or empty bounds rect, and returns `memFullErr` when `PlatformAllocationShouldFail()` says so or when the byte count exceeds `kMaxImageBytes`. It then allocates a `GrafPort` and gets pixels either from the reserve via `qd::TakeReservedPixels` or fresh from `qd::NewPixels`. It runs `InitPort` with 32-bit ARGB and zeroes everything outside the filled box. That box is only non-empty when there is both a reserve and a filled rect. `NewGWorld` checks `pixelDepth` first and then calls the helper with null reserve and filled rect. `NewGWorldFromReserve` just passes its arguments through.

The helper adds nothing that `NewGWorldFromReserve` cannot express. Its parameter list is the same, and a null reserve already gives the fresh all-zero case. So I move the body into `NewGWorldFromReserve` and have `NewGWorld` call `NewGWorldFromReserve(offscreenGWorld, boundsRect, nullptr, nullptr)`. One option would be to keep the helper and have both public calls use it. That leaves the same pointless hop. Another would be to put the body in `NewGWorld` and have the reserve version call it, but `NewGWorld` has no reserve or filled-rect parameters, so the data would have no way in. The general function should own the code, and the narrow one should delegate to it.

Edge cases stay the same because the body moves unchanged. I only rename `filled` to `filledRect` to match the public parameter. A null reserve with a non-null `filledRect` still ignores the rect, because of the `reserve && filledRect` guard, and the buffer is still fully zeroed. If port allocation fails, the pixel source is never touched, so the reserve is not consumed. If pixel allocation fails, the port is deleted and `memFullErr` comes back with the output pointer already cleared. `NewGWorld` still does its own depth check and sets the pointer to null before forwarding, so a bad depth never reaches the allocator.

The other thing to check is ordering. `NewGWorld` now calls `NewGWorldFromReserve`, which is defined after it in `qd`. That probably compiles through a header declaration, but I need to confirm it rather than assume. `ZeroOutside` stays in the anonymous namespace and is still used, so only the helper goes away. I should also search for any other callers of `MakeOwnedImage`, though it is probably local to this file.

Tests should pin down behaviour that must not move:
- A null `offscreenGWorld` gives `paramErr`.
- An empty or null bounds rect gives `paramErr` and leaves a null output.
- A forced allocation failure gives `memFullErr`.
- A `NewGWorld` buffer is entirely zero.
- With a reserve and a filled rect, pixels outside the intersection of that rect and the bounds are zero, while those inside keep the reserve's contents.
- With a null reserve, a supplied filled rect has no effect.